The wizard pages have a few behaviours that do not feel right. Tab goes to the Back/Next/Cancel buttons before the page's own controls. The folder chooser always opens at C:\ and not at the folder already entered. It is a generic file dialog, not a picker for the machine's folders. Tab should follow the visual order, and browsing should start from the current folder.

Right now CWizardPage makes back_, next_ and cancel_ in its constructor, and each page adds its own controls after that. Qt's default focus chain follows the order widgets are created, so Tab reaches the buttons first. I want the page controls first, in the order they were made, and the buttons last. A subclass adds its controls after the base constructor has returned, so I can't fix the order there. I'll do it once, on the first showEvent, guarded by tabOrdered_. The helper PutButtonsLast walks nextInFocusChain from the dialog and finds the last widget that is not a button and not inside one. It then chains the buttons after that widget with setTabOrder. I'm making it a free function so other dialogs that build their buttons first can use it too.

PickFolder currently builds a non-native QFileDialog rooted at the host path of C:\ and maps the result back with windowsPath. I'm giving it a start argument, which is a Windows path. The dialog it opens should work on the machine's Windows paths directly, so the callers pass the current text. That means CComponentsPage's browse_ handler has to pass folder_'s text. A test should check two things: Tab cycles through the page controls and then Back, Next, Cancel; and the picker opens at the folder already given.